The fuzz target for the sellers' file readers checks only the one-shot paths: decodeToGbk, readDelimited and readFirstSheet without a way to stop. The import now reads a file in stretches, bounds delimited text the way it bounds a sheet, and can be told to stop part way. None of these paths get arbitrary bytes today, so a difference between them and the one-shot readers, or rows left behind by a stopped read, would go unnoticed. The fuzzer should hold them to the same results. Its bound checks should also use the sheet-wide limits rather than the xlsx-only names.

Right now readText decodes the bytes with decodeToGbk, checks that no zero byte is left, and runs readDelimited for each of comma, tab and no delimiter through checkSparse. readSheet calls readFirstSheet once, requires no rows when it is refused, and checks rows, cells and text against kMostXlsxRows, kMostXlsxCells and kMostXlsxText. The import no longer takes these paths. It decodes through decodeFileText, reads delimited text through readBoundedDelimited, and passes a keepReading callback into readFirstSheet. Because the fuzzer never touches those entry points, they have no coverage against hostile input.

For text I want both paths compared, not merely run. decodeFileText with a callback that always goes on should return a value, and its text should match decodeToGbk's. Its cutAtZero flag should also agree with cutAtZero on the raw bytes. This is the property that decoding in stretches does not change the result, which matters at stretch boundaries that fall inside a multibyte character. For each delimiter, readBoundedDelimited should give exactly readDelimited's records when its fault is None. On any other fault it should give no records at all, as its header says. I pass an empty KeepReading in both places, as the change does. I still need to confirm that both functions treat an empty callback as "keep going" rather than calling it. If they call it, the fuzzer would crash on a null function and not on a real problem.

For sheets I add a read that stops on purpose. A lambda counts its calls and returns false from the third call on, so the stop comes after two checks. Most inputs are probably refused or finish before that point. For the ones that do stop, the fault must be Stopped and the rows must be empty, so a half-read sheet never reaches the rules. I keep the full read after that and keep the checks that follow it, but for the names of their bounds. They now use kMostSheetRows, kMostSheetCells and kMostSheetText, since the delimited bounds share these limits. I should check that the old xlsx names are gone everywhere and not merely aliased.

The header comment at the top lists the properties, so it needs the new ones. Those are: decoding in stretches gives the same text, bounded delimited reading gives the same records or none, and a stopped read gives no rows. The file also needs the optional include. The test has to pin down that bounded and unbounded results are equal whenever there is no fault, and that stopping never leaks partial rows.